When the program's folder cannot be written to, the save-log file chooser still opens there, so every log the user tries to start fails. When a start fails, the reason only shows in the main status bar, where it is easily missed or covered. The chooser should open somewhere the user can write, remember where the last log went for both chips' windows, carry a clear title, and show start failures in the save window itself.

Today cmdSave_Click hands services_.programFolder to the file chooser no matter what. If that folder is read-only, every file picked there fails in startLog, and status() writes "Logging not started: …" only to the status bar. I want to keep opening in the program folder when it is a writable directory, since that is what the program has always done. Otherwise the chooser should open in the folder of the last log that started, if it still exists, and otherwise in the home directory. That folder has to be shared by both chips' windows, so it belongs in SaveWindowServices as a shared_ptr<QString>, not as a member of one window. The owner probably passes the same pointer to both windows, and the test harness does. I record the folder only after startLog succeeds, so a failed path is never remembered. I also guard against a null pointer.

Every "not started" path should put the text in lblLogStatus, show it, and still send it to the status bar. That covers chooser exceptions, a lost board and LogError. The chooser call also gets a "Save Log" title and save mode. Tests should check the chooser's initial folder, title and mode, and the renamed test should check that the failure appears in the window.